Loading an RGBA PNG that is later used as ARGB_8888 walks over the whole picture twice: once to decode it and again, much later, to convert it, when the pixels are no longer in the cache. The loader should be able to produce the converted pixels in the same pass as the decode and leave them with the texture data, so that the later conversion can simply take them. A converted copy must never be handed out once level 0 may have changed, or the texture would show stale pixels.

Today TextureDataSW only holds level 0 and its extra mip levels. `lock` is an inline accessor that returns level 0 directly, and nothing on the data can carry a second copy of the pixels in another format. So any conversion from ABGR_8888 to ARGB_8888 has to read the decoded picture again from memory. The PNG loader can instead decode one row, convert it with `convertRowABGRtoARGB` while it is still hot, and write the result into a separate malloc block.

I give the data a single slot for that prepared copy: a format, a pointer and a byte count. A setter takes ownership of the block, and a take function hands it over (freed with free) only when the requested format matches. The hard part is keeping the copy from going stale. Every path that can write to or replace level 0 has to drop it. That covers `lock` and `getLevel`, since both hand out writable records, and also `setLevel` and `releaseLevelPixels` for level 0, `setPalette`, and the colour modulation in TextureDataSWRaw that rewrites the pixels. The destructor drops it too. Because of this, `lock` can no longer be inline. I considered keying the copy to a version counter, but dropping the copy eagerly is simpler, and no caller has to check anything.

The raw data also needs a way to take an already decoded malloc block as level 0 without copying it, so I add a protected `adoptLevel0` taking the block, its byte size and its pitch. While I am here, `levelOwned` becomes a fixed `bool[MAX_LEVELS]`, with `MAX_LEVELS` moved into the class. The constructor then no longer has to size a vector. It also lets the constructor simply skip extra level records that fail to allocate, which leaves the data with fewer levels.

Tests should check the following. A prepared copy is returned only for its own format, and only once. It is gone after `lock`, `getLevel`, `setLevel(0, …)`, `setPalette` and ARGB modulation. The destructor frees an untaken copy. An RGBA PNG converted through the prepared copy matches a normal conversion byte for byte.